The control socket server and the admin HTTP server each carry their own copy of the same non-blocking socket code: one loop that drains readable data into a buffer, and one that sends a whole reply, waiting up to two seconds for a slow reader before giving up. The copies have already drifted. The HTTP reader stops once a request head grows too large, but the control reader keeps appending until the socket runs dry. I want one shared implementation that both servers use, so the two behave the same way and any future fix only has to be made once.

Today `ControlChannel::Read` loops on `recv` into a 1024-byte stack buffer and appends everything to `client.pending`. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats anything else, including a zero return, as a closed client and calls `Drop`. `WriteAll` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. When the socket is full it polls for POLLOUT for `kWriteWaitMs` (2000 ms) and returns false on a timeout or error. `AdminHttp` has the same pair, `SendAll` and its own read loop, except that the read loop uses a 2048-byte buffer and stops reading once `client.head` passes `kHeadLimit`, and `SendAll` hard-codes the 2000.

That last point is the real difference. The control reader has no cap while reading, so a peer that keeps writing grows `pending` until the kernel runs out of data. Whatever checks `kLineLimit` later can only act after the growth has already happened. Duplication is what let this drift, so I'd rather remove it than copy the cap across by hand.

I'll move both halves into a shared control socket I/O unit. `SendWhole(socket, text)` keeps the existing send semantics exactly. `ReadReady(socket, buffer, limit)` appends into the caller's string. It returns false when the peer closed or the read failed, and true when the socket has nothing more to give or the buffer has grown past `limit`. Passing the limit in, rather than baking in one constant, lets the HTTP side keep `kHeadLimit` and the control side use `kLineLimit`. It also keeps each server's response to an oversized buffer in its own code. In `AdminHttp::Read` the `client.head.size() > kHeadLimit` check after the read must still fire and send the 431 reply, so the helper has to return true, not false, when it stops at the limit. Otherwise the client would be dropped silently. The control side's existing handling of over-long lines probably works the same way and needs a look to confirm it still trips. Once the helpers move, `<poll.h>`, `kWriteWaitMs` and the local `WriteAll` and `SendAll` go away in both files, and each file includes the new header.

For edge cases, the limit is checked after an append, so the buffer can exceed it by up to one read chunk. Callers test with `>`, which fits. A zero-length `recv` must still count as a disconnect, and EINTR must still be retried in both directions. The two-second POLLOUT wait stays as the bound on how long the window thread can block on a reader that never reads. The refused-peer and too-many-connections replies in `Accept` simply switch to `SendWhole`. Their return value was already ignored, and that stays so.

Tests should use a socketpair. For `ReadReady`, a peer that closes gives false, a drained non-blocking socket gives true with the data kept, and a flood stops at roughly the limit while returning true. For `SendWhole`, a reply larger than the socket buffer goes through completely when the peer reads, and the call returns false after the wait when the peer does not. At the server level, one test should check that the admin server still answers 431 to an oversized head, and another that the control channel still refuses an over-long line.